Tests that seed a database build their own copies of the program's tables, such as a two-column Routes table. Once the program changes a table's layout, those tests keep passing against a schema the program no longer makes. The man-page live-example test in this file does this. It should seed user data into tables built from the program's real definitions, so that any schema change shows up in the test.

Right now the ManExamples test that checks live examples leave the user's data alone opens the user file and makes Routes itself with "CREATE TABLE Routes(name TEXT, waypoints TEXT)". It then inserts positionally with "INSERT INTO Routes VALUES(...)". The helper changeEverything, which the example runs, also inserts positionally with a plain INSERT. Both statements assume exactly two columns. If the real Routes table has more columns, such as a created column, both inserts break. Worse, the test goes on passing against a layout the program never makes. So I'll build the table with RouteStore::RoutesTable, which means including geo/RouteStore.h, and name the columns, name and waypoints, in every insert.

Against the real table, a second 'home' row may collide if name turns out to be a key, as it probably is. So changeEverything should use INSERT OR REPLACE. The test's point doesn't change: the user file's contents after the run must match what they were before. Other tests are moving the same way: the Database test, the history tests using HistoryManager::CommandHistoryTable, and the case folders now checked by MakesOnlyExplainedTables.